The board editor's main window is incomplete. Only the multiple-selection mode has a working side panel. Choosing "Placer un composant" or "Tracer une piste" gives no usable panel: there is nowhere to set a component's reference, value, face, angle or paste coefficient, no category or part list, and no track width or face. Mouse ghosts on the board picture also go through a separate drawing helper that sits apart from the window. Wanted: these modes work with their own panels and mouse handling, and the text in their lists follows the language when the user switches language.

Today the window builds a DessinSelectionTobrik in its constructor and wraps a lambda around DessinerVue, so the selection commands can draw their ghosts into the board's back buffer. This main file also holds the mode-switching logic and the undo reset. ImModeSouris_Click stores the index in Souris.ModeSouris and calls ModeSourisADJ. That function walks the four tool buttons and the OptionsMode frames, checks and shows only the active one, hides OptionsModeTxtCu, applies the resting mouse action, sets the selection explanation text and enables the cut, copy and paste menu items only in multiple-selection mode. ResetUndo clears the six new/old lists of components, tracks and text in EtatCircuit.

The placement and track modes need the same ghost drawing as selection, and more besides. The ghost of a component being placed and the rubber band of a track both have to draw into ImagePCB's buffer through the same window view. Keeping a separate adapter object with a std::function means another indirection for each new mode. So I make Tobrik itself implement DessinSelection. A Fenetre() method builds the FenetreEditeur, and RedessinerCircuit simply calls ::RedessinerCircuit on it. Commandes() then passes *this, and dessinSelection_, its include and GardeActionSouris drop out of this file. The style flag becomes SelectionParRectangle, so the StyleRectangle accessor goes too.

The mode buttons become a BoutonsModeSouris widget instead of an array of four QToolButtons. The guides move into ImagePCB through MontrerGuides, and the GuideH and GuideV frames go away. The class comment will name the mouse, the mode panels and undo as their own concerns, so ImModeSouris_Click, ModeSourisADJ and ResetUndo leave this file for the files that own those concerns. The QLabel and QToolButton includes are then unused here. I need the ChoixCoefPast include because the window now owns the paste-coefficient choice tied to MC_CoefPast, a read-only field whose per-mille value is kept in MC_CoefPastTag. It probably opens from the placement panel.

The MC_Face and MP_Face combos and the category and ID lists carry words in the interface language. When Menu_LangueChanger_Click loads a language, it already refreshes NomsAlias and the face and grid words. It must now also call TraduireListes before relabelling the grid and redrawing, so the face choices take the new words. I have to take care that refilling the combos keeps the current selection, and that it does not fire a click handler while AUT_MC_ListeID_Click is meant to guard against that.

Other things must follow. ModeSourisADJ in its new home still has to hide and disable the inactive panels, now including the placement and track frames. SeparateurDecimal moves to a shared header, because the angle and width fields parse decimals too. Every caller of the old DessinerVue path has to go through Fenetre(). ErreurRendu still has to be caught around the redraw, so that a view beyond the 16-bit range leaves the last picture in place.

Tests should check several things. Switching mode shows exactly one OptionsMode panel, and cut, copy and paste are enabled only in multiple selection. A refused style choice puts the previous radio back. Changing language retranslates the face combos without losing the chosen face. The guides follow Menu_AffichageGuide. The selection commands still draw their ghosts through the window now that it is the DessinSelection.